When an upload or a download finishes, the app deletes its temporary folder on the UI thread. With large files this stalls painting: about a quarter of a second per GiB. The cleanup should not block the interface, and the transfer should still count as done only after the folder is gone.

Today both sendFile and downloadAndDecrypt end by calling deleteLockedFolder, which releases the lock and then runs QDir::removeRecursively synchronously. Both are coroutines running on the UI thread, so while the file system deletes a big file the window stops repainting. Ordering still matters, though: the host is updated with MarkUploadDone or MarkIdle only after the cleanup, so the state the user sees should not change until the folder really is gone. A fire-and-forget deletion would give up that ordering.

So I add a variant that releases the lock on the calling thread and runs the recursive removal through QtConcurrent::run, returning a QFuture. A null lock yields a ready future. In the engine I include QCoroFuture so both coroutines can co_await it, which keeps the existing order intact. Errors stay ignored, as before. A test should check that the folder no longer exists once the await resumes, and that a null lock completes at once.